The positioned-update (SetPos) and bookmark bulk-update paths each repeat the same work by hand. Both narrow wide text when the connection needs it, copy the column list with malloc, and free the value set on every error branch. Each file also defines its own deleter. This duplication is easy to get wrong and can leak on failure. The two paths should share one way of readying values for the agent, with ownership that cleans up on its own.

Right now SetPosSend and BulkSend both take a raw COLSET* from SetPosValues (SetPosSend may also get it from SkipFlags). Each then calls RB_NarrowWideCols when cn_narrowText is set and mallocs and memcpys a uint16_t list of st.columns. On any failure each calls ColSetDestroy by hand before Fail. Several files define their own FreeDeleter, ColSetDeleter or SCR_ColSetFree. I'll switch to shared owners from util/owners.h, ColSetPtr and UniqueFree. SetPosValues will then write into a ColSetPtr*. The narrow-and-copy step becomes one SetPosHandOver(stmt, values, &list) that both callers use. Ownership passes to the agent only through release() at the DRV_SetPos or DRV_BulkOperations call.

There are edge cases. The list should stay null when the change names no columns. In BulkSend, only SQL_UPDATE_BY_BOOKMARK builds values, so ncols has to be 0 for the other operations. The keyset's ownRows and the analysis's appParams move to ColSetPtr too. SCR_RowToParams keeps its raw out parameter and releases the set on success. Tests should pin down the narrowed text and the list contents sent to the agent, that the list is null when no columns are named, and that no value set leaks when narrowing or allocation fails.